Clipping a view to its own bounds is needlessly awkward: each view's draw code has to convert its bounds to pixels itself before calling `clipTo`. Views should be able to clip to their bounds, in the coordinates they draw in, with a single direct call. Clipping should stay correct at any display scale.

Right now `QV_View_EQBase::beginFrame` calls `pushClip` and then `clipTo(QV_ClipScope::pixelsOf(context, bounds))`. The same pattern appears in `QV_View_MultiStage::draw` and `QV_View_Multipoint::draw`. Every view repeats the conversion, and every view has to include the clip-scope header only for that conversion. I want `clipTo` to take `bounds` directly, with the context doing whatever mapping to pixels it needs. The mapping should live in one place rather than in each caller. Meanwhile `background->drawFrame(context, bounds, …)` already takes `bounds` unconverted, so clip and drawing will use the same rectangle.

The main risk is double conversion. I still need to check how `clipTo` itself treats its argument and find every remaining caller of `pixelsOf`. Any caller I miss would be scaled twice once the context converts. Scale factors other than 1 and rounding of fractional edges are where a mismatch would show. A test should pin down that, on a scaled context, drawing outside `bounds` is clipped and drawing just inside is not. At scale 1 the clip should match what it is today.